When the host hands the VST3 plug-in a block longer than the prepared size, the block is split into pieces. The MIDI for those pieces can make buffers grow, which means memory is allocated on the audio thread whenever a block carries a lot of MIDI or a large system-exclusive dump. The events the plug-in leaves in the buffer also pile up across the pieces. Splitting should never allocate, however many events a block holds. Every event the instrument reads must still arrive in order and at the right sample. The processor's own MIDI room should match what one piece can carry.

Today `process` swaps the wrapper's buffer into `hostEvents`. For each piece it clears `midi` and copies in that piece's range with `addEvents`, shifted by `-start`. After the piece runs, it appends whatever the plug-in left in `midi` to `producedEvents`. At the end the produced events are swapped back. `prepare` only reserves 8192 bytes in the two member buffers. Nothing limits how much one piece copies in, and `producedEvents` collects output from every piece. A dense block can therefore outgrow the reserved room and reallocate mid-block. The swaps also move storage between the wrapper's buffer and the members, so after a block the wrapper may be holding a buffer that was never reserved.

Raising `ensureSize` is not enough, because no fixed size covers every block a host might send. So I make the room fixed and let the piece boundaries give way to it. Each piece is cut short so its events fit in the room. The block's events stay in the wrapper's own storage, which moves into `blockEvents`. The room reserved in `blockEvents` at prepare becomes the wrapper's buffer for each piece. At the end the two swap back, so each storage returns home empty. For that, `prepare` needs the wrapper's buffer so it can reserve the same room there. I raise the room to 32768 bytes, about 3600 three-byte events.

Keeping what the plug-in produces would need unbounded room again, so I drop it. On return `midi` is empty whenever the block went in pieces. That is only acceptable for a plug-in that sends no MIDI to the host, so I turn `JucePlugin_ProducesMidiOutput` into a compile error rather than silently losing output. The short path for blocks that fit is unchanged and still returns what the plug-in left.

The cutting rule works event by event. It counts each event at its own bytes plus the sample position and size a MidiBuffer stores alongside it (an int32 and a uint16). The stored layout should be checked against JUCE so the count matches real usage. If an event would overflow the room at a later sample than the piece's start, the piece ends just before that sample and takes only the events before it. If even the start sample's events do not fit, the piece is one sample long and takes what fits. The rest carry over, clamped to the new start, so they arrive one sample late. That is the only timing cost. An event larger than the whole room can only be a sysex dump, which the instrument ignores. It is skipped but still counted, so the iterator steps past it and no piece is left empty forever. Positions below `start` are clamped to zero when written into the piece.

Elsewhere, the processor's stretch buffers reserve their MIDI room from a separate constant that is also 8192. It has to become 32768 too, or a full piece would make those buffers grow. Whatever calls `prepare` in the wrapper has to pass its MidiBuffer, which I still need to find and update.

Tests should cover a block much longer than the prepared size with more events at a single sample than the room holds. All events should reach the pieces, in order, with the overflow one sample later. Neither buffer should grow; checking the reserved size before and after would show that. An oversized sysex should be left out while the events after it still arrive. `midi` should be empty on return, the context should be restored to the block start, and each piece should see the position advanced to its first sample.